Feature dialogs have three problems. If Escape or Close is pressed while a request or pause is still running, the press is ignored and the user has to press it again. The first read starts inside the show event, so the window can block before it is drawn. Some dialogs show their own message when the first read gets no answer, but they also get the generic timeout box on top of it. Wanted: a close request is remembered and carried out once the work finishes, and the window appears on screen before the first read begins. A dialog that reports unanswered reads itself should show only its own message, while the follow-up reads are still held back.

Today `reject()` checks `kit::IsWaitingRepainting()` and calls `QDialog::reject()` only when nothing is in hand. Otherwise it does nothing, so the close request is lost. I could queue the close on some kit signal that fires when a request finishes, but I'm not sure such a hook exists. The simpler way is a short `QTimer::singleShot` retry that calls `reject()` again until the wait is over. A `m_closePending` flag keeps repeated Escape presses from stacking up timers. The timer has `this` as its context, so it is dropped if the dialog is destroyed first. Once the wait clears, it goes through the normal `QDialog::reject()`.

`showEvent` calls `ReadAfresh()` directly on the first show. A read that waits repaints the window, and at that point the window is probably not mapped yet. I'll post the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the show has been processed. The `m_shownBefore` guard still limits this to one read. In `ReadAfresh` the timeout text is shown only when the dialog hasn't opted out through `ReportsUnansweredReadsItself()`, and `UpdateWidgets()` still always runs. Dialogs that have their own message need to call this opt-out; which ones still needs a look. Tests should pin down three things: Escape during a pending request eventually closes the dialog exactly once; the first read starts only after the show event returns; and an opted-out dialog shows no timeout box after an unanswered first read.